The decoder's public interface is now named in lowerCamelCase: processChunk, flushPendingLine, decodeLine, and parseDecimal in place of StrToCoord. The coverage data is now exposed as table. The decoder benchmark still calls the old PascalCase names, so it no longer builds. It needs updating to match so the throughput numbers stay available. What it measures and how it reports should not change.

The benchmark file feeds a real capture mix through the decoder in chunks, then flushes the last partial line. It also times a single MSG line decode and a single coordinate parse. It does this through Decoder::ProcessChunk, FlushPendingLine, DecodeMsgLine and the free function StrToCoord, and it keeps the coverage alive with DoNotOptimize on cov.PlotData. The decoder header and source now spell these processChunk, flushPendingLine, decodeLine and parseDecimal. The coverage container is now cov.table, as the invariant checker in the fuzz harness uses it. So every one of those call sites breaks. The right fix is to follow the new names rather than add compatibility aliases in the decoder, which would keep two spellings alive. The other callers in the tree are already being moved over.

I also update the header comment that mentions ProcessChunk so it matches. parseDecimal is called here with only the string, and I still need to check that its separator argument defaults to '.' as StrToCoord's did. Setup (setHome), chunking, byte and item counts, and the labels stay exactly as they are, so results stay comparable. There is no behaviour to test beyond the benchmark compiling and running. Its existing counters should report the same line count for the mix as before.